Several benchmark sources each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a deadline passes. These copies can drift apart, and any fix to waiting behaviour would have to be repeated in each one. The waiting logic should live in one shared place that every benchmark uses.

Right now this file's WaitFor sets up a QDeadlineTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap while cond() is false and the deadline has not expired. It then returns cond() one last time. Another benchmark file has a byte-for-byte copy of the same WaitFor. FirstFrameTimer::waitMs has the same loop, only with its test flipped to m_running. Three copies of one piece of logic is the problem. I will move it into a shared RunEventsUntil helper in event_wait.h and make each WaitFor a one-line forward.

I am keeping the WaitFor wrappers instead of renaming every call site, because they supply the kTimeoutMs default. In waitMs the helper gets a lambda returning !m_running. That function still clears m_running and returns m_ms after the wait, as it does now.

The helper has to return the final cond() check, so a condition that becomes true on the last pass still counts as success. It also has to keep the same processEvents flags. A test should check two cases: a condition that is already true returns at once, and one that never becomes true returns false after about timeout_ms.